In the test helper that checks the frame's state, two multi-line `if` statements have no braces around their `for` loops. This is easy to misread and fragile when someone edits it. Brace both bodies so scope is explicit and the checks behave exactly as they do today.

The state-checking helper in the test fixture has two unbraced conditionals. The first checks `FrameState::WithRecords` and guards a loop over `kCalcButtons`. That loop asserts each menu action and toolbar action is enabled. The second checks `s != FrameState::WithRecords` and guards a loop that expects panel entries 2, 4, 5, 7 and 8 to be empty. Each controls only a single `for` statement, so today they work. But when a loop body spans lines under a bare `if`, a later added line can silently fall outside the condition. In the first case the loop itself is braced, which makes the outer `if` look braced when it isn't.

The fix is to wrap both bodies in braces, with no change to logic. I'm bracing only these two spots, not restyling the inner single-statement `for` over panel indices. Nothing else needs to change. The existing tests should run as before and pin down that behavior stays the same for every `FrameState`.